The raw PNG decoder always places its pixel store in memory it allocates and frees itself. Callers that want the decoded pixels in a buffer they own, such as memory laid out for a bitmap, have to copy them afterwards. They should be able to say where the store goes, with the decoder never freeing memory it was handed.

The size check on incoming images is also too loose. Its margin lets a small compressed file claim a large image, and it never bounds the pixel store. That matters for 1- and 4-bit images, whose store is much larger than their scanlines.

Today Prepare computes the scanline total `needed`, the line width `lineBytes` and the store size `storeSize`. It refuses the image when `needed` or `lineBytes` exceed `2 * kMaxInflateRatio * compressedSize() + 4096`. It then callocs the store and the three-line scanline buffer and frees the old `pixels_` when `ownsPixels_` is set. The doubling was meant as slack for damaged files, but it only lets a tiny file claim twice what deflate could produce. The store itself is never checked. At 1 or 4 bits per sample the store is width × height × 4, far more than the scanline bytes, so a small file can still request a big store.

I drop the doubling and keep the 4096 spare so that a small picture with missing data still comes out blank. I also bound `storeSize` by the larger of the fillable size and a fixed 64 MiB that any picture may plausibly need, for example a blank scanned page that compresses to almost nothing. I considered bounding the store by the fillable size alone, but that would reject legitimate highly compressible images.

For the caller-placed store I add a provider callback in the header: it is given the store size and returns zeroed bytes, or nullptr to refuse the image. I keep a flag recording whether `pixels_` came from the provider, so that both the destructor and the next Prepare skip `std::free` for it. I now allocate the scanline buffer first. Then if the provider or calloc refuses the store, only `lines` needs freeing, and the decoder stays unchanged, which Prepare's "refuses (0, nothing changed)" contract requires. When `storeSize` is zero, no store is requested and the flag is set to false. The header comment on Prepare also needs rewording for the new bounds.

Tests should cover the following:
- A provided store is filled in place and never freed, including across a second Prepare.
- A provider returning nullptr makes Prepare return 0 and leaves the earlier state intact.
- A 1-bit image whose store exceeds both the fillable size and 64 MiB is refused.
- A blank image under 64 MiB from a tiny file is still accepted.
- `needed` just above `kMaxInflateRatio * compressedSize() + 4096` is now refused.